The unit tests around the TV summary and the control and credential code have grown redundant: several cases pin the same behaviour twice or check details already covered elsewhere. Trim the TV summary tests to what earns its place, keeping the suite shorter and easier to maintain without losing meaningful coverage.

The TV summary test file has a case, CapabilitiesAreSortedRawValuesWithoutRepeats, that feeds TVSummary::capabilities a vector of RemoteAction values. The vector is out of order and repeats up. The case expects a sorted JSON array of raw values with no repeats, and an empty array for an empty std::set. The other tests in that file check icon URLs. I am dropping this case as part of a wider pruning of overlapping tests. Other suites get the same treatment: the ControlVerb table checks both directions in one loop, and the standalone CredentialError case is folded into the file store's failure test.

Once the case is gone, the file no longer uses std::set, so I remove the set include with it. Before I delete it, I still need to check that capabilities' sorting and de-duplication are exercised somewhere else, or that the function no longer needs a dedicated check. I would rather not lose that guarantee silently. The remaining appIconUrl table stays as it is.